The benchmark that builds a month of recorded history does its own filling inline. It opens the database, collects rows from the production recorder, flushes them in batches and counts events and rows. Other benchmarks, such as the runs table of the production window, probably need the same filled history file. The fill should be shared so every benchmark uses one identical month of data instead of its own copy.

Today `month()` builds its fixture by hand. It opens a `RecordsDatabase` read-write and has a `ProductionRecorder` callback gather `EventRow` and `RunRow` batches. Whenever more than 20000 events are pending it appends the pending events and runs to the database and adds their combined count to `out->rows`. The recorder is fed with `feedProductionSample` using 254 machines at "127.0.0.", a span of 30 days from `kStart`, and 21. There is a final flush and then a close. None of that is specific to this benchmark. If I want a second benchmark, for example one that measures the production window's runs model on a large shop's history, copying the block would let the two fixtures drift apart.

I'll move the fill into a shared bench helper, `fillHistory(path, sampleParams)`. It returns a `FilledHistory` carrying `events` and `rows`, and the include changes from the records sample header to "bench/HistorySample.h". I keep the sample parameters here, so this benchmark still fills the same month. The timing around the call stays, although `fillSeconds` now covers whatever the helper does. The file-size loop over "" and "-wal" remains unchanged. The helper has to keep the batching threshold, the final flush and the close, so that the reported row count and the WAL size come out as before. I'll check that the reported events, rows and file sizes match the old fixture.